Exporting a file over one that already exists first deletes the old file and then writes the new one in its place. If the write fails partway, for example because the disc fills up, the user has lost the old file and has nothing complete to replace it. The new file also does not keep the old one's permissions.

Exports should behave like saves. Either the new content fully replaces the old file, or the old file is left exactly as it was, with no stray leftovers. The export must still refuse to write through a symbolic link, and must still protect the content of any hard link elsewhere.

Today `Export::writeFile` opens the file with an exclusive create ("wbx") through the local `createNew` helper. When that fails with EEXIST, it looks at the name with `symlink_status`. A link is refused with `kLinkInTheWay`, and a folder is refused with "a folder is in the way". Any other file is removed and the create is tried again. It then writes unbuffered, and on a write or close error it removes what it made. The weak point is the order: the old file is gone before a single new byte is safely stored. Nothing is flushed to the disc, and the replacement gets a default mode rather than the old file's.

The image code already has a single checked whole-file writer, `ImageFile::writeFileAtomically`. It writes to an exclusively created temporary file beside the target, flushes it, copies the old mode (and owner where allowed) and renames it over the target. On failure it leaves the target untouched and removes the temporary file. It now takes an `AtLink` choice, and `Refuse` gives exactly the export's rule against following links. I use it rather than patching the local sequence: a second hand-written remove-and-create path would keep drifting from the save path. Renaming a new file into place also keeps the hard-link guarantee the old comment promised, because the other name still points to the old inode. So `createNew` goes away, and the engine layouts header has to be included. Whether `errnoReason` still has other callers needs a check.

I still need to confirm that the shared writer reports a folder at the name with the same "a folder is in the way" reason, since the save test now pins that exact text. Tests for export should cover four cases. An existing file gets replaced while a hard link to it keeps the old bytes. A symlink at the name is refused with the link and its target unchanged. A folder is refused with its message. A failed write leaves the old file intact and no temporary file behind.